The conversion that rewrites every row of an archive is slow, and the Movimenti pass is the worst of it. Each movement gets a correlated lookup into the deletion log even when nothing has ever been purged. Speed it up without changing the outstanding amounts it computes.

Right now correlatedExpression always subtracts two correlated sums for each Movimenti row. One is over Pagamenti. The other is over Eliminazioni filtered on OID_Movimenti and Comando = ?, with correlatedBinds supplying the purge command. In most archives no purge has ever been logged, so that second subquery always yields zero, yet it still costs a probe for every movement. I'll have the conversion run a single EXISTS query, AnyPurged, once before it builds the slices. It then passes the result as withPurged into both correlatedExpression and correlatedBinds. These two must always agree: if the Eliminazioni term is left out, the bind list has to be empty, or the range binds shift by one. I'll give withPurged a default of true so other callers keep today's behaviour.

The conversion also rereads the file on every pass under the default page cache. So Convert will hold a scoped BulkCache inside the transaction. It raises cache_size and restores the previous value on scope exit, skipping that if the connection is closed. Tests should check that the converted amounts match with and without a purge entry in the log.